The tests for downscaled progressive JPEG decodes cannot check how libjpeg's coefficient arrays are laid out in memory. If rows of blocks run past the mapped memory, or two blocks share their first coefficient, a decode writes to the wrong place unnoticed. Tests should be able to state the array sizes they expect and fail when the mapping is wrong.

Today the test support header offers helpers such as jpegError and pictureMismatch. It has nothing that sees the coefficient arrays a decode maps. At the smallest scale the reader leaves scans out and maps arrays in which, as I understand it, up to 64 rows of blocks share the memory of one. A bad layout would let libjpeg write outside that memory or let two blocks collide. I want a scoped guard, ExpectedArrays, built from ArrayBytes, a list of byte counts with one entry per component in frame order. While the guard lives, any decode whose mapped sizes differ from the list, or whose rows fall outside the memory, or whose blocks share a first coefficient, is stopped before libjpeg reads a scan. The reader then decodes the whole file from its own heap.

I use a scoped object rather than a global setting so that a watch cannot outlive its test, and copying is deleted. The guard records the first fault it finds, and met() fails the test when a decode mapped wrong arrays or no decode mapped the expected arrays. An empty list means any mapping at all is wrong. The tests need an arrays column with values such as the 4:4:4 and 4:2:0 sizes, plus a tall picture size so that rows share memory more than once and the last group is partial.